The main frame brings every menu and toolbar command's enabled state up to date whenever any key is about to be matched against shortcuts. That includes each ordinary character typed into a view, so plain typing pays for a full refresh of all commands. Only keys that can actually be accelerators should trigger it.

Greyed menu items show no prompt in the status bar when hovered, unlike enabled ones. They should show their prompt too.

When a document is closed and its child window is deleted outright, the active view is never told it was deactivated, and the frame keeps pointing at a view that is going away. The view should be deactivated cleanly.

Right now `CMDIFrameWnd::eventFilter` calls `UpdateCommandUI` on every `ShortcutOverride` from a widget in this window. The aim is sound: greying has to be current when Qt matches a shortcut, so an accelerator is live exactly when its command is served. But `ShortcutOverride` arrives for every key press, including each letter typed into a view. I'll filter by key instead. Accelerators in this application use Ctrl or Alt, the function keys (F6 and Shift+F6 for the panes), or Insert and Delete (Shift+Delete, Ctrl+Insert, Shift+Insert). A small helper in an anonymous namespace checks for a Ctrl or Alt modifier, a key in the F1 to F35 range, or Insert or Delete with any modifier. Accepting plain Insert and Delete is a little too broad, but it costs little and misses no real accelerator. Plain typing then skips the refresh.

For the status prompt, Qt's `QMenu` shows an action's status tip only when the action is enabled. For a greyed action it clears the status text on mouse move. Subclassing every menu would be heavy, and hover signals are probably not raised for disabled actions either. Since the frame already filters every event in the application, I'll also watch `MouseMove` on `QMenu` objects whose parent widget lies inside this frame. I find the action under the cursor with `actionAt`, and if it is disabled and has a tip, I show the tip with `showMessage`. The call has to be queued so it runs after the menu has handled the move and cleared the text. Otherwise my message would be wiped at once. The lambda captures the tip by value, so it does not depend on the action still existing when it runs.

The active-view problem comes from `m_pActiveView` being maintained through `OnSubWindowActivated`. When a child frame is deleted directly, as happens when its document closes, there may be no deactivation signal at all. I'll add a public `OnChildDestroyed(CMDIChildWnd*)`. If the child's view is the active one, it clears `m_pActiveView` first and then calls `OnActivateView(false)` through a `QPointer`. Clearing first means that any reentrant activation handling during that call sees no active view.

The call has to come from `CMDIChildWnd`'s destructor. At that point the QObject children, and so the view, have not yet been deleted, which means `GetView()` still returns it. That needs a destructor in the child, a declaration in the frame's header, and a lookup of the main window through `AfxGetMainWnd()`. The lookup needs a null check, because during shutdown there may be no main frame.

Tests should check four things. Ctrl and function-key accelerators still follow command greying. Hovering a greyed item leaves its prompt in the status bar. Closing a document deactivates its view exactly once and leaves no stale active view. Closing the application then still goes cleanly, and a session helper that starts and closes the app in a temporary directory suits all of these.